The advanced pages and the unattended mode can leave different sessions for the same choices. Each option page, the unattended path and the Typical defaults all write the session's components, folder, Start-menu group and desktop-shortcut flag themselves, so their forms can drift apart. The defaults, for example, only append a trailing "/" to the folder instead of normalising it the way the other paths do. I want one place that decides how each choice is stored. The same components, folder (in any spelling), group and shortcut setting should then give the same session and the same summary titles, whichever front end collected them.

Today there are five places that write the session's choices. TXInstallComponentsFrm's ProcessUpdatePageDataNotification assigns choice_.Indexes() to SelectedComponents. The Folder page runs its edit text through SessionFolder. The Icons page assigns GroupName from the edit, and sets CreateDesktopIcons either to DefaultDesktopIcons when the script offers no box or to the checkbox state. ApplyChoices sets all four fields, using SessionFolder for the folder. ApplyDefaultChoices sets them too, but it stores the folder as WithTrailingDelimiter(folder), or "" when empty. That is already a second form: a proposed folder containing "./" or "//" is kept unresolved there, while the same text entered on the page or given unattended is resolved. Nothing ties these writers together, so the next field or the next rule would have to be copied into each one.

I'll add a small struct, TXSessionChoices, whose parts are all optional: a pointer to the TXComponentChoice, plus optional folder, group and desktop flag. One function, WriteSessionChoices, writes only the parts that are set. The folder always goes through SessionFolder, and the component selection always comes from Indexes(). Each page fills only the part it shows, because the struct makes "what is not set stays" explicit. A single function taking all four values would force a page to re-supply fields it does not own. The writer checks nothing. The Folder page's QueryNext and ApplyChoices keep refusing bad input before they write, and the header comment says so. ApplyDefaultChoices and ApplyChoices then pass every part. ApplyChoices replaces its ternary for the group with value_or(DefaultGroupName), which has the same meaning.

There are a few edge cases to keep. A blank folder must still be stored as "" and never the root; SessionFolder already does that, so the page's comment can drop its own explanation of the form. The Icons page's rule, that a box the script doesn't offer is no user choice, stays as the value it hands over. Moving ApplyDefaultChoices onto SessionFolder only changes folders that weren't normalised before, which is the point. I'll still look at the callers of the defaults for anything that depended on the raw form.

The documentation needs updating as well. The choices header gets the new type in its overview and mentions the new writer in its threading note. The pages' header should describe the Folder page's leaving step as storing the session's form, with a blank text staying empty, rather than "the text ending in /".

The test should drive both paths with the same intent and compare the results field by field: SelectedComponents, InstallFolder, GroupName, CreateDesktopIcons, plus the summary's selected items against the titles ApplyChoices returns. I'll use three cases. The first takes the untouched proposals. The second types the folder as "Kalender/./Tervik//" with group "Kalender" and the shortcut cleared, and expects the stored folder to be home + "Kalender/Tervik/". The third uses language 7, unchecks components 2 and 4 on the page, and asks unattended for exactly component 1. The expected stored folder is asserted directly as well, so the two paths can't agree on a wrong form.